Converting text to a number is needlessly slow when the text is very long, for example when someone pastes a number with hundreds of thousands or millions of digits into a cell. Every digit is read one at a time through the general digit lookup, and the parsed decimal is passed around and rewritten by value along the way. Reading such a text should cost little more than copying it. The accepted syntax, the exact or rounded values, and the type-mismatch and overflow errors must not change, including for locales whose digits are not ASCII.

Today `takeDecimal` builds its digit string by calling `Cursor::takeDigit(symbols.zeroDigit)` once per character. That call has to accept either an ASCII digit or one from the locale's set, so for each character it probably does more than a range check. For every fractional digit it also decrements `decimal.scale` separately, and it counts digits in an `int`. The result comes back as a `std::optional<DecimalText>`. `valueOf` takes the top by value and the bottom as an optional by value, and it changes their scales in place so that `exactValue`, which reads `decimal.scale`, sees the difference. Each step is small, but a pasted million-digit number pays all of them a million times or more.

The common case is plain ASCII digits, and those come in unbroken runs. So I'll give `Cursor` a method that consumes the whole run of '0' to '9' at the cursor and returns it as a view. `takeDecimal` then appends that run in one pass, still dropping leading zeros, and adds its length to a `std::size_t` count. After a run it tries the locale digit, but only when `symbols.zeroDigit` is not U'0'. With an ASCII zero there is nothing more to find. With another zero the loop alternates between ASCII runs and single locale digits, so mixed input reads as it does now. The fractional scale is then reduced by the total count once, not per digit. I'm keeping `takeDigit` as it is, because the exponent loop still uses it and exponents are short.

I'd rather keep the value path free of copies than rely on moves. `takeDecimal` will fill a caller-owned `DecimalText` and return a bool, and `valueOf` will take the top by const reference and the bottom as a pointer, where null means there is no bottom. Because nothing may be mutated any more, `exactValue` takes the scale as an explicit argument. The exact quotient becomes `exactValue(top, top.scale - bottom->scale) / exactValue(*bottom, 0)`, which gives the same result the in-place adjustment did. The other call sites pass each part's own scale. The fast path inside `exactValue`, with its 18-digit and ±19 bounds, just reads the parameter in place of the field.

`toNumber` needs restructuring to use the bool form, and I have to keep its outcomes identical. A failed top raises a type mismatch. Trailing text that is not a fraction slash (or one where `readsFractions()` is false) raises a type mismatch. After the slash, a failed bottom, leftover text, or a bottom whose digits are empty (a zero divisor) raises a type mismatch. A `fraction` flag then decides whether `valueOf` gets `&bottom` or null. This matches the old sequence, where a missing or zero bottom and a cursor not at the end both ended in the same error.

Edge cases: ".5" and "5." still need a digit on one side, and since the count now sums two `size_t` runs the zero test is unchanged. A run of only zeros leaves `digits` empty but still counts as digits, so "000" reads as zero as before. Trailing zeros are still stripped into the scale after the exponent. Mixed ASCII and locale digits in one number, like "1٢3" under an Arabic-Indic zero, should read as 123, as they do now.

Tests should cover a very long ASCII integer and a very long fraction, checking that they parse in reasonable time to the rounded double, plus leading zeros, ".5", "5.", and "." alone as a mismatch. They should also cover a locale with non-ASCII digits, both pure and mixed with ASCII. For fractions, I'd test "2e309/100" giving 2E+307, "1/0" and "1/" as mismatches, and "1/2x" as a mismatch, so the reordered error checks in `toNumber` stay pinned.